The Timer header uses bare numbers where named values already exist. The default run mode is a literal 0, and the class comment says "event (number 0)" instead of naming the event. Replace the magic numbers with the shared protocol names, so that readers see Off as the default and edits to the constants stay in step. Tidy the comment's line wrapping too.

Right now Timer stores `runMode_ = 0` as its default. The comment above the class names kTimerOnce, kTimerRepeating and kTimerOff, so a reader has to know on their own that 0 means Off. The RunMode constants live in a shared protocol header, where `kTimerOff = 0` sits beside `kTimerOnce = 1`. That header is probably also where the action-event number is named. This header doesn't include it. The value of 0 is identical, so nothing about behaviour changes. The only gain is clarity and a single source of truth.

I'll include the protocol header and initialise `runMode_` to kTimerOff. I'll also write the event as kTimerAction in the comment, which I still need to confirm is the name the protocol header uses. I'll rewrap the comment's overlong line while I'm there. A cheap check is a test that a freshly built Timer reports RunMode equal to kTimerOff and never fires.